The report program always keeps its settings file, association table and Excel template next to its own executable. That works for a portable copy, but an installed copy cannot write there, so settings and associations get lost or start-up fails. The program should also support per-user locations for these files. Portable copies must keep working as they do today, and an old file left in a place that is no longer used should be reported to the user rather than silently ignored.

Right now ReportForm takes only the program path. SettingsPath and AssociationPath swap its extension for .ini and .db, and ProgramFolder supplies the template folder to the output. The classify command-line tool derives its .db path the same way. Every location therefore hangs off the executable. I'm replacing that with a FilePlaces value that holds the settings file, the association table, a template folder lookup and a list of unused files. The old constructor stays and delegates through PortablePlaces, so portable copies and existing callers behave exactly as before. I'd rather pass the places in than have ReportForm work them out itself, because that keeps the decision in one spot that the window and the CLI can share. Because per-user folders may not exist yet, the association folder is created before CheckBase, and a failure to create it is appended to the error message. WriteSetting also creates the settings folder.

In the test fixture, I'm adding an optional places factory that takes the private folder, and an empty default keeps the portable path. settings() should ask form->SettingsPath() rather than hard-coding velt-report.ini. Tests should cover that settings round-trip in a non-portable folder that does not exist yet, and that unused files trigger warnings at FormCreate.